The import-image model's settings block does not match the project's automatic formatter, and neither do several other sources, including the tracer header and the loader and fitting tests. Running the formatter leaves a noisy working tree, and any format check flags these files. I want the code brought into line with the formatter's output, with no change in behaviour, defaults or comment text, so that later changes show only real edits.

In this class the trailing comments on the defaults (ErodePasses, MinimumPoints, MaxErrorDistance, MaxQuadraticError and the rest) are aligned by hand, with a single space after the longest statement, MaxQuadraticError = 0.75;. The formatter wants at least two spaces before a trailing comment. It also aligns only consecutive lines that carry comments. Y has no comment, so it breaks the run, and the formatter treats Multiplier's comment as a block of its own, sitting two spaces after its statement rather than in the shared column. The same pass elsewhere sorts includes, rewraps declarations to the column limit, packs some initializer tables, and puts single-statement loop and if bodies on their own lines.

I could instead adjust the formatter configuration to fit the hand alignment. But several other sources break the formatter's rules too, so the cheaper and more consistent choice is to make these files conform. Nothing semantic may move. Every default value, including Anchor = 6 and Multiplier = 4, stays the same, and every comment keeps its exact text. The check is that the build is unchanged, the existing tests pass as they are, and a formatter run afterwards reports no further differences.